Several test files each carry their own copy of the same helpers. Each one scans the dirty-rectangle lists for a given rectangle, and each one times palette fades against a virtual clock. The copies have drifted. Some check only the current list and some check both buffers. The frame counts are written as literal numbers like 44 or 11, with comments explaining the arithmetic. In the game-screen tests, the pause fade test first runs a reference fade just to learn how long a fade takes. We want one shared way to ask these questions, with expected fade lengths derived from the starting level and the step size. That keeps the tests short and consistent, and it makes their intent readable.

The pause/resume test in the game-screen file works by calibration. It fills the palettes, sets the headless clock to 30000, calls fadePalette out and in by 10 with a paintCurrentScreen in between, and records the elapsed milliseconds. Then it resets everything and checks that pressing 'P' takes the same time. The calibration step needs an ASSERT_GT sanity check that the two fades took more than 26 frames' worth of time. It also ties the expectation to fadePalette itself, so a change in fade behaviour would move both sides of the comparison together. The held-paddle arc test has its own inline loop over dirtyLists[currentDirtyList] looking for the recorded rectangle. The level, editor and effects tests repeat the same loop in slightly different forms, plus, in the level tests, a private startClockOnAFrame/framesWaited pair built on 8333 ms at 60 Hz.

I'm moving these into shared test support: one header for dirty rects and one for fades. The dirty-rect header offers both a current-list check and a both-lists check, because the callers really do differ on that. The level and editor tests want both buffers, while the sparks, bolt and paddle tests look only at the current list. The fade header gives the aligned clock start, a frame counter, and a fadeFrames(level, step) that derives the pass count. For example, it has to reproduce 44 for 255 by 6 and 11 for 60 by 6, the literals the old tests used.

In this file the pause test loses the reference fade and the 30000 ms clock. Instead it starts the clock on a frame and expects exactly 2 * fadeFrames(255, 10) frames, out and then in. Colour 0 stays at 255 and the rest at 90, so a fade that skipped colour 0 or used another step would give a different count. This is stricter than the old equality, because it no longer trusts fadePalette to define its own expected length. It also runs at 60 Hz instead of whatever rate the fixture had. framesWaited rounds to whole frames, so aligning the start matters. The palette reset is written inline in the loop instead of in a lambda, so each pass starts from the same state.

The paddle test simply calls the current-list helper with the inset rectangle from row 436 to 450. The check itself stays the same; it is just much shorter. Each test file then includes the support headers it uses; the effects file includes only the dirty-rect header.